When a controller's strum volume is turned all the way down, strumming a chord tone sends a note-on with velocity 0. Every MIDI receiver reads that as a note-off, so the strum goes silent or cuts notes off. A zero volume should instead play as softly as MIDI allows, the same way the converter's volume behaves.

In strumToChordTone I pass controlChange_.strumVolume[index] straight into enqueueNote as the velocity. If the user turns the strum volume right down to 0, that becomes a note-on with velocity 0. Receivers treat that as a note-off, so nothing sounds and a held note may even be cut. Right after that, registerReplaceableNote still records the note as if it were playing. The fix is to clamp the velocity to a minimum of 1 at this call site and leave every nonzero value as it is. I don't want to forbid 0 in the stored strumVolume itself. That would change what the control reports and where it can be set, and "0 means as quiet as possible" should match how the converter's volume already treats it.

A test should set the strum volume to 0, trigger a strum, and check that the note is enqueued with velocity 1. It should also check that 1 and 127 pass through unchanged. The other call sites of enqueueNote probably deserve a look for the same issue.